When snapshot documents are streamed and rendered, the per-document render step only gets the parsed JSON, not the identifying string that the visitor later receives with the rendered text. Renderers should see that string too, so output can depend on which document is being rendered.

Today a `RenderedStream` is built from three parts: a leading null, a render callback taking only `json::Value&&`, and a visitor taking a `const std::string&` plus the rendered string. The rendering is meant to happen where each document is read, so the renderer runs before the visitor. Any renderer that needs the document's identifying string has no access to it; only the visitor does. Capturing it in a lambda won't work, because the value changes per document. Deferring the work to the visitor would move rendering away from where documents are read. So the render callback should take the same string as its first argument, ahead of the value.

This changes the callback type, so the stream's declaration and the scanning code that invokes the renderer probably need updating to pass the string through. Every existing renderer needs the new parameter as well. In these tests that means `compact` and the `dump_time` lambda, both of which can ignore it and keep their output the same. A test should pin down that rendered text is unchanged. Ideally it should also check that the string the renderer gets matches the one the visitor receives for that document.